The BlueZ radio tests depend on timing now that the radio belongs to the whole process and outlives any one central. In the known-device test, the radio may not yet know hci0's devices when the central starts its scan. In the link-loss table, the next row's fake service can appear before the radio has noticed the previous one go away. Both tests should follow a fixed order every run, so their results stay reliable.

The radio is shared by every central in the process. In AKnownDeviceIsSeenOnceItsAdvertisementIsHeard the test adds two printers on hci0 and a device on a second adapter, then starts central_'s scan straight away. Nothing makes sure the radio has already recorded those devices, yet the test is about a device the radio already knows. So before central_ scans, I start a second CBCentralManager with its own BleEventRecorder, scanning with duplicates allowed. I wait until it reports two discoveries for the hci0 devices, then stop it. After that the radio knows both devices, and central_'s scan starts from that state. I use a separate observer rather than scanning central_ twice, so events_ counts only what the test asserts on.

In EveryWayALinkIsLostGivesOneDisconnection each row used to reset central_ and then the fake bus, back to back. Because the radio survives, the next row's service could come up while the radio still holds the old adapters. I now reset bluez_ first, wait for central_ to report CBManagerStateUnsupported, and only then reset central_. That makes each row begin from a radio with no service. This teardown also means the bus thread can report losses late, possibly during process exit. That is why the error values elsewhere are built on demand instead of being static objects. The tests should pin down the observer's two discoveries and the Unsupported state at the end of each row.